The editor's main window has no resource browsers. The frame, mask, clipart and decoration panels show no lists of installed resources. The brush tips have no list either, and the File menu cannot import a resource package. A user cannot pick a frame or clipart and put it on the picture, by click or by drag. The main window should own these lists, place whatever is chosen, follow drags onto the workspace and import packages. Tests also need a way to reach each panel's list and the current selection.

Today the main window header declares no resource types at all. The private part has routing helpers for filters, menus and tools, but nothing that creates or drives a resource list. The constructor path in createChildren builds the workspace and then an EmptyPanel for brushes, and no list is made there. I want the window, as the sole router, to own the lists. It should receive the pick message (UM_RESOURCEPICKED with a placing code: 0 clipart, 2 mask, 3 frame, 9 decoration) and forward it to placing operations on the workspace.

I will keep the lists and their panels in a separate struct, ResourcePanels, held by a unique_ptr and only forward-declared here, as resources::CResourceList is. That keeps the header light and matches how the other panels are held. The work lives in its own source file, editor_dlg_resources.cpp, next to the menus file. I call createResourceLists from createChildren right after the brush panel exists. The brush tips are a list owned once and lent to the brush panel, which is what lendBrushTips is for. I also need import of a package from the File menu, copying the selection, storing the brush tip angle, reading the selected tip and a help page for packages. A drag that starts in a panel's list has to be followed through trackResourceDrag, which shows the drop cursor over the workspace and calls dropOnWorkspace on release.

For tests and callers I add public accessors. resourceList takes a tool mode (0, 2, 3, 9), brushTipList returns the tips, and resourceSelection returns a pair of -1, -1 when nothing is selected. The list accessors return null before the children exist, so callers must allow for that. Tests should check that a package import fills the matching list. They should check that a pick or a drag reaches the right placing call, with the clipart's drop point, and that the selection reports -1, -1 when it is empty.